The activity diary pie chart is silent to screen readers: it draws the day's share of each activity class, but nothing says what those shares are. A blind user should hear the time spent in each class that has any, in hours and minutes, when the chart is described.

Right now drawDiaryPie builds its sectors from the diary and hands them to drawPie with a style, and that is all. The PictureBox holds only a drawing, so a screen reader gets the box's name and nothing of the values. PictureBox is gaining a description that is reported as the accessible description and announced when it changes, and the weight and nitrogen charts are starting to fill it in. The pie should do the same. It should be set once, after drawing, rather than built up piece by piece the way the weekly charts append theirs.

I'll walk the classes from 1 to activityClasses and use classMinutes for each one. That is probably the same figure the sectors come from, so the words and the pie should agree. Classes with zero minutes get skipped, as the pie leaves them out. Each entry is the class name followed by whole hours and the leftover minutes, and the entries are joined with commas after "the day: ". A test should check that a diary with time in a few classes produces exactly that string and leaves out the empty classes.